Finding the window that an accessibility element belongs to is handled only inside the zoom button monitor. Other parts, such as snapping a dragged window into a zone on the screen where it is released, now need the same lookup. It should behave identically everywhere, with one shared limit on how far up the parent chain it climbs.

Right now ZoomButtonMonitor::owningWindow returns the element itself if its role is a window. Otherwise it uses the element's AXWindow attribute. Failing that, it climbs parents for up to maxParentSteps (12) steps. It returns the first parent whose role is window, and gives up on a missing parent, on reaching an application, or when the steps run out. That logic is private to the monitor, and the drag-to-zone work probably needs it for elements under the pointer. Copying it would let the two drift apart. So I'm moving the body into a free gridmere::owningWindow in a new accessibility/OwningWindow header. It takes the accessibility interface, the element and the step limit. The monitor's method becomes a one-line call passing *ax_ and maxParentSteps.

The limit itself moves next to the function as maxWindowParentSteps. The monitor's maxParentSteps is set from it, so the number stays defined in one place. The caller can still pass its own limit. Tests should pin the existing behaviour: a window returns itself, an element carrying AXWindow returns that window, a title-bar button lacking AXWindow is found by climbing, and null comes back on reaching an application, at a missing parent, and just past the step limit.